Full-screen quads drawn through drawScreenQuad (backgrounds, splash pictures and the like) cover most of the window. On software OpenGL renderers every covered pixel is paid for, so these quads are slow there. Two things make them slower than they need to be: mipmap level selection even when the texture is only ever magnified, and alpha blending even when the picture is fully opaque. I want these quads to cost less on such renderers while giving exactly the same pixels. The GL state seen by later drawing must also stay as it was.

Right now drawScreenQuad sets up the matrices and enables the wrapped texture. It then issues a GL_QUADS with the caller's texture coordinates under whatever GL state is current. For a quad covering the window, that means the rasterizer runs full per-fragment work on every pixel. If the texture's min filter is a mipmap one, a software implementation still computes level of detail per fragment. If blending is on with the usual (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), it reads the framebuffer and mixes, even when the result is just the source colour.

The fix is to look at the state just before the quad goes out and switch to a cheaper but equivalent state. The state goes back afterwards. A scoped object built right after texture.enable() and destroyed at the end of the function handles this cleanly, with restore in the destructor. The other obvious option is to change the texture's filters where it is created, or to drop blending in the callers. That is wrong: the same texture or blend state may be used elsewhere, where it is minified or actually translucent. So the decision belongs at draw time, with the real viewport and the real quad size.

For filtering, GL only consults the minification filter when the scale factor says minify. I work out the quad's pixel extent as |width|/2 times viewport width (and likewise for height), since the coordinates are normalised device units under identity matrices. If span times texture size is at most the pixel extent on both axes, every texel is magnified, and GL_LINEAR gives the same result. I only do this when min is GL_LINEAR_MIPMAP_NEAREST and mag is GL_LINEAR. That pairing matters: right at scale 1 a driver's LOD estimate may land just above zero and take the minify path. GL_LINEAR_MIPMAP_NEAREST then samples level 0 bilinearly, which matches GL_LINEAR, so the swap is still exact. With other filters that argument fails, so I leave them alone. A zero-sized level 0 means nothing is bound, so I return early. A zero-area quad also fails the magnified test.

For blending, disabling is exact only when the fragment alpha is exactly 1. That needs a texture format with no alpha bits, GL_MODULATE with a current colour alpha of 1.0, and no lighting or fog. It also needs both RGB and alpha factors to be SRC_ALPHA / ONE_MINUS_SRC_ALPHA with GL_FUNC_ADD for both equations. Then src·1 + dst·0 is the source. Any mismatch leaves blending on.

The restore is hard-coded. It sets GL_LINEAR_MIPMAP_NEAREST back, which is safe only because that was the value required before switching, and it re-enables GL_BLEND only if it was the one that disabled it. The restore must run while the same texture is still bound. I need to check that nothing inside drawScreenQuad after the quad rebinds or disables the texture before the destructor runs. I also need to check that the glGet calls for the blend queries are available in the GL headers this project uses.

A test should render the same quad with and without this logic, for a magnified opaque texture, a minified one, an RGBA texture and a colour alpha below 1, and compare the framebuffers pixel for pixel. It should also assert that afterwards GL_TEXTURE_MIN_FILTER and GL_BLEND read back exactly as before the call.